In the daemon's black-box tests, clients running as other users can only reach the daemon socket by entering the daemon's private mount namespace, because its /var/run is an empty tmpfs that exists only there. So the peer client helper has to accept and join a mount namespace, and the flood test has to open /proc/<pid>/ns/mnt and use a path that only makes sense inside that namespace. For runs meant to be open to every uid, the socket should sit at an ordinary path that any user can reach from the test's own namespace. The peer helper should then only need a socket path.

Today every daemon run forks a child that unshares its mount namespace, makes the root mount private and puts a tmpfs with mode 0755 over /var/run. The fixture then waits until the child's namespace differs from its own. After that it builds m_socket as /proc/<pid>/root plus the resolved /var/run plus adaptive/tarn1_iam/iam. It resolves /var/run first because /var/run is often a link to /run, and the link would otherwise resolve in our own root. That path works for the test, which runs as root. A peer of another uid cannot rely on it. So the flood test opens the daemon's mnt namespace file, passes the descriptor to Peer_process, and the forked peer calls setns before dropping to its uid. It then connects to /var/run/adaptive/tarn1_iam/iam as seen inside that namespace. That ties the peer helper to mount namespaces when all it should care about is a socket path.

For open_to_all runs I want the daemon's /var/run to be a folder of the test, bind-mounted over /var/run in the child, instead of a tmpfs. The daemon still sees its fixed path, and the socket also shows up under our own folder. Then m_socket can be that folder plus adaptive/tarn1_iam/iam, reachable from the test's namespace by any user who can traverse it. The daemon already runs with umask 0 when open_to_all is set, so the folders it creates below are open to everyone. The alternative the code suggests, keeping setns in the peer, works, but it keeps namespace knowledge in a generic client helper. The bind mount removes it at one place.

Traversal needs care. The test's temporary folder is probably created private to its owner, so before forking I chmod m_dir to 0755 and create a run subfolder with mode 0755. If either call fails, I set m_skip_reason to "cannot make a run folder for everyone" and return false, as the other setup failures do. I build the run_folder string before the fork, because the child may only make system calls: the parent has threads. The child just picks between the bind mount and the tmpfs mount.

The /var/run link case matters less here. The mount follows the link inside the child, and either way the socket's directory entries live in our run folder. So real_run is needed only for the /proc/<pid>/root path. I rename the local buffer to real_run so it doesn't clash with run_folder. The wait for a distinct namespace stays in place for both kinds of run, so m_socket is still set only after the child has unshared. Runs without open_to_all keep the tmpfs and the /proc path exactly as before. Whether stale_socket_file pre-creates anything under the socket path, and whether that still works with the bind-mounted folder, needs a look.

Elsewhere, Peer_process loses its mount_namespace parameter, and so does run_child. The setns call and the sched.h include go away, and the class comment no longer mentions entering a namespace. The flood test stops opening /proc/<pid>/ns/mnt and closing it, and passes m_socket to both peers. Other callers of Peer_process, if any, need checking for the removed argument.

The existing flood test already pins the behaviour down. The root client must still get allowed through m_socket. Uid 60001 with 200 connections and uid 60002 with one connection must both produce reports, and the lone uid must not be locked out. What matters now is that those peers reach the socket purely through the ordinary path, which exercises both the folder permissions and the bind mount.